Number fields across the app's right-to-left forms are set up in slightly different ways. Some lack the left-to-right direction, some lack absolute right alignment, and one has no alignment at all, so figures can sit or read differently from form to form. All number entry fields should look and read the same way.

In the selling dialog, lineField handles FieldKeys::number by setting the formatted-numbers input hint, forcing left-to-right direction, and aligning right with vertical centring, but without Qt::AlignAbsolute. Other forms do their own variants. The panel dialog and the catalog number field set AlignAbsolute but no direction. The shortage quantity does the same. The manual weight field sets the direction but no alignment. The quick price row matches the selling dialog. The cause is copy-paste drift. I want one helper in number_fields that applies the hint, LeftToRight direction, and AlignRight | AlignAbsolute | AlignVCenter, and every site calls it.

With a LeftToRight direction, AlignRight already means the right edge, so adding AlignAbsolute changes nothing visible here. It only makes the intent explicit and keeps fields that were already absolute working the same. Each call site still needs the number_fields include. A test should check that a numeric field from each dialog has this alignment, direction and input hint.